When a risk tag fires at reduced points, for example because an answer was "unknown", the checks that mitigate that tag still take off their full amounts. Both the projected (sales) score and the confirmed (legal) score can then drop below what the same case would score if the risk had never been there. A mitigated risk should never leave a case looking safer than not having the risk at all. The diagnosis card and the "→ 営業 … / 法務 …点" label in the risk summary need to agree on this.

Today simulate_score and calculate_confirmed_score pass the engine only the base score, the active tag keys and the check ids. The engine's reduced_score subtracts each check's points for any active tag. It has no way to know how many points a given tag actually added. A tag that fired at less than full strength therefore gets fully discounted by its checks. The rich card path calls zelvix::reduced_score directly and has the same gap. The parsed result's active_tags already carry a "points" value per tag where present, so that information exists. It just never reaches the calculation.

I want the per-tag points to reach the engine. On this side I add a tag_points() accessor on ZelvixResult. It collects key → points from active_tags entries that are objects with a string "key" and a numeric "points". The numbers are read as double and truncated to int, so a non-integer value still works. Both score calls and args_for_score take that map. args_for_score adds "tag_points" to the request only when the map is non-empty, so callers without the data send the same request as before. The engine side parses "tag_points" leniently: a missing or non-object field, or non-numeric entries, give an empty or partial map. rich_card builds the same map as it walks the known tags. improvement_label in the risk summary takes the map and forwards it.

I could recompute the tag points inside the engine from the case answers instead. But the caller already holds the parsed result, and the card and the label should share one source. Passing the map keeps the two consistent. The cap itself, where each tag's checks take off no more than that tag added, belongs in reduced_score and still needs a look there. It should also keep the existing never-below-zero floor. With an empty map I expect the current behaviour, but that also depends on reduced_score.

The test should cover tags that fire at reduced points for different reasons: an unknown template owner, an unknown deal value, and an unknown type-specific question. It should also include a full-points control case. For each, it declares and accepts both checks of the tag. It then asserts that the card's projected and confirmed scores match the expected improved value, and that simulate_score and calculate_confirmed_score agree with the card when given tag_points().